If a controller is unplugged and its removal event never arrives (for example, because it was flushed), its slot stays taken by a dead controller. A newly plugged pad may then find no free place, or the old pad's keys stay held. Pads that are gone should give up their place when a new one arrives.

On SDL_CONTROLLERDEVICEADDED the code reads the joystick instance ID and returns early if PadOf already knows it, since a pad can be announced twice, at start-up and by the plug. Otherwise it looks through pads for a place. A slot is freed only by handling the removal event. If that event is lost, the Pad keeps a controller pointer to a detached device. The slot is never reclaimed, and whatever that pad had pressed is never released through the sink.

So before the new device is placed, I sweep pads. Any pad whose controller SDL_GameControllerGetAttached reports as detached gets LetGo with the sink, so held keys are released, then its controller is closed and nulled. I do this on add rather than by polling every frame because an add is exactly when a slot is needed, and it keeps the fix local. The sweep runs before the PadOf check, so a duplicate announcement still cleans up stale pads. A test should unplug a pad without a removal event, plug a new one, and check that the old pad's keys are released and the new pad takes a place.